The two nearest-neighbour row resamplers, one for stretching and one for shrinking, each carry their own copy of the same per-line work and the same table of chosen input pixels. Only their setup differs. I want that shared behaviour to live in one place, so that a fix or tuning change to it cannot reach one pass and miss the other.

Today cZoomRowNnStretch and cZoomRowNnShrink both derive straight from zoomerofrow. Each keeps a private std::vector<int32_t> source_ holding the input pixel for every output pixel. Each also defines ResampleRow with an identical body: it calls GatherPixels(out, in, source_, bytesPerPixel_) and returns out. The only real difference is InitRow. Stretch fills source_ with a Bresenham walk, repeating each input pixel about d / s times. Shrink picks, from every run of about s / d input pixels, the one nearest its middle, and pads the tail with std::max(inCount_ - 1, 0).

I will add an intermediate base, cZoomRowNearest. It owns source_ as a protected member and holds the single ResampleRow. The two passes then override only InitRow. I considered a free helper that both ResampleRow bodies call, but that still leaves two overrides and two copies of the member.

The new base does not override InitRow, so it remains abstract unless zoomerofrow supplies a default. That needs a check. If it does supply one, the base must still never be created on its own.

Behaviour should not change. Tests should resample the same rows before and after for stretch, shrink, and edge sizes such as an input count of 1 and equal sizes, and compare the outputs byte for byte.